The program exits with status 0 almost no matter what goes wrong. A missing init script, a second instance, a SoundFont passed with --soundfont that cannot be loaded, a sound capture that cannot be written or is left incomplete: each prints or shows an error and still reports success. Scripts and test harnesses cannot tell a good run from a failed one. Worse, a headless run can hang. It waits for ever when its window is minimised or inactive and nothing is left to wake it, and SIGINT/SIGTERM do not end it cleanly. Each class of failure should give its own exit status, and headless runs should always end.

Right now G_APP_2 reports trouble only to a person. showFailure puts up a message box. The DirectDraw init failure in startUp shows a box and calls setRunning(false). In startSound, a capture that fails to open prints to stderr, and a MidiPlayer that fails to create shows "DirectMusic Error!". stopSound prints when capture.close() fails. None of these paths leaves anything a caller can read, so the process exit status cannot describe what happened. The tests now expect runProgram and the process to return distinct values such as kExitScriptError, kExitLocked, kExitHostFailure and kExitUsage, so these host-side failures need to be recorded.

I'll include "app/exit_status.h" and call noteFailure(kExitHostFailure) at each host failure point: in showFailure, after the DirectDraw box, when capture.open fails, and when capture.close fails. I'm putting the call in showFailure itself rather than at every caller, so no route that shows a failure box can be missed. I still need to check that noteFailure keeps the first or most serious cause. Otherwise a script error that also goes through showFailure would be overwritten with the host code, and the test expects kExitScriptError for a compile error. For the MIDI case I have to be careful. Without --soundfont the game has always run on silently without music, and that must stay a success. Only a SoundFont the user named and that cannot be used counts as a failure, so that call is gated on !runControl.soundFont.empty(). I'm also splitting the one-line if/else and the unbraced if in stopSound into braced blocks to make room for the extra statement.

Next, the hang. In run(), when the window is missing, minimised or inactive, the loop just calls pumpMessages and continues. On a real window the user eventually restores it. A HeadlessWindow, though, only changes state through scripted events. I'll add canNeverResume(): it dynamic_casts mainWindow to HeadlessWindow and returns true when that window has no pending events and nextScripted has passed the end of runControl.scripted. In that case I print a stderr line explaining why the run ends, then call setRunning(false) and break. Because deliverScripted runs at the top of every pass, any event still due gets posted before this check, so a window waiting to be woken is never killed early. A null or non-headless window falls through to the old pumping behaviour.

Signals and the time limit go through platform::Watchdog. When Watchdog::stopRequested() is true, I set closeRequested and call mainWindow->requestClose(). The new HeadlessWindow::requestClose dispatches a Close event, so shutdown takes the same path as the close box and captures and saves finish normally. The closeRequested flag makes this happen only once. After that I continue, so the loop runs on until the close is processed. I'm not calling exit or setRunning(false) directly: those would skip the cleanup that closes the WAV capture. The SDL backend has to stop installing its own SIGINT/SIGTERM handlers so the watchdog receives them, which is handled in that file through SDL_HINT_NO_SIGNAL_HANDLERS.

I'm not sure closeRequested is already a member. If it isn't, it needs declaring and resetting in initMembers, and canNeverResume needs a declaration in the header. The Watchdog itself and the mapping from recorded failure to process exit status live elsewhere and need a look.

The tests should pin down one status per cause: a normal 5-frame run gives 0; a compile error or missing folder gives the script error code; a bad --soundfont, --audio-out or --screenshot path gives the host failure code; --frames 0 gives the usage code; a held instance lock gives the locked code. Each run should sit under `timeout`, so a hang shows up as 124 instead of stalling the suite. The tests should also check that SIGTERM leaves a WAV capture whose RIFF and data sizes agree with its length.